The tree view still tells its own node rows apart with runtime type checks. It does this both for the rows Qt hands back and for the nodes the tree engine passes into the sink. Much of the rest of the project is moving away from dynamic_cast toward the items' own shared fields and kind queries. The tree adapter should follow: it should recognise its node rows without RTTI lookups. Nothing the user sees should change. Adding, finding, sorting and deleting nodes, and mapping a clicked or expanded Qt item to its node, must work as before.

Right now nodeOf takes a QTreeWidgetItem and dynamic_casts it to TreeNodeItem. AddNode, FindChild, SortChildren and DeleteChildren each dynamic_cast the incoming TreeNode* the same way. A null result means "no parent, use the top level" or "nothing to sort". TreeNodeItem derives from both QTreeWidgetItem and TreeNode, so these casts cross the multiple-inheritance hierarchy at runtime. The code does not actually need that: the type can be known by other means.

For the Qt side, I'll use the mechanism Qt itself offers for telling item kinds apart. I'll give TreeNodeItem an item type of QTreeWidgetItem::UserType + 1 and pass it to the QTreeWidgetItem base in the constructor. Then nodeOf checks item->type() and static_casts, returning nullptr for a null item or any row with a different type. Plain rows keep the default type, so they are still rejected as before.

For the engine side, a type check is not needed. The TreeNode pointers the engine gives back come from AddNode, Top or FindChild, so they are always TreeNodeItems or null. I'll put a small ownNode helper in an anonymous namespace that does a plain static_cast, with a comment stating that assumption. A static_cast of a null TreeNode* stays null, so a null parent still means the top level in AddNode, FindChild and DeleteChildren, and SortChildren still returns early. The downcast from TreeNode* adjusts the pointer correctly because TreeNodeItem is derived from it.

I could have gone through the Qt type check for the engine side too, but a TreeNode is not a QTreeWidgetItem, so that would mean a cross-cast anyway. The static_cast states the real contract instead.

The header needs the constant. Tree code elsewhere, such as the main form's expanding and collapsing handlers, keeps calling nodeOf unchanged. Tests should pin down three things. First, nodeOf returns null for nullptr and for an ordinary QTreeWidgetItem, and returns the same object for a TreeNodeItem. Second, AddNode with a null parent adds a top-level item, while with a made node it adds a child. Third, FindChild and DeleteChildren treat a null parent as the top level.